The rule for reading a link address from an href value that is not in double quotes currently lives inside the routine that also pulls out the link text. That rule: text between single quotes, or up to the first white space when unquoted or when the single quote is never closed. Other code that needs only the address cannot use it without reading link text too, and copying the logic risks the two drifting apart. The rule should be usable on its own, and current anchor parsing results must not change.

Right now readUnquotedAnchor works out the address inline. If the href starts with kSingleQuote, it looks for the next single quote from index 1. When one is found, the address is the text between the quotes. Otherwise it drops the leading quote, if there is one, and cuts at firstWhiteSpace. It then reads the link text up to the next "</" and strips tags with DeleteInStrIncludeBeginAndEnd. The address part depends only on href, but it is tied to the piece-based link text extraction. So anything else that needs the same address rule has no way to reach it.

I'll move the address logic into its own free function, unquotedAddress, that takes just the href and returns the address. readUnquotedAnchor will call it, and its link text handling stays as it is. I prefer a plain function over giving readUnquotedAnchor an optional "address only" mode, because the address rule never needs tools or piece. Each comment then describes one thing. The behaviour has to match exactly. The closing-quote test stays "greater than zero", so an empty pair '' gives closingQuote 1 and an empty address. A lone opening quote with nothing closing it falls back to the rest up to white space. Tabs and line breaks still end an unquoted address, just as blanks do.

The new helper has no callers elsewhere that I need to wire up and check. Tests should cover plain unquoted values ending at a space, tab or newline, and a value with no white space at all. They should also cover a closed single-quoted address containing spaces, an unclosed single quote, and empty quotes. Each should yield the same address through readUnquotedAnchor as before.